State topics are published to the broker either too often or not reliably enough. Payloads that differ only in their timestamps count as changes, but a steady value can sit unsent long enough for the subscriber's sensors to expire. State should go out when a value actually moves, and also on a regular heartbeat.

Right now every retained topic goes through SetRetained, which keeps the payload and a dirty flag in Retained. Probably any payload that differs from the stored one marks the entry dirty. State payloads carry times, so almost every poll looks like a change even when no reading moved. The other failure is that nothing forces a resend when the values hold steady, and the receiving side expires sensors it has not heard from. Comparing payload strings cannot fix this, because the times always differ.

I plan to store in Retained a digest of the payload with its times left out, plus the time it was last set. A new SetState then publishes when the digest differs or when `refresh` has passed since the last set. The caller computes the digest, since only the caller knows which fields are times. The payload is passed by reference so the polling thread can reuse the scratch topic_ and payload_ strings instead of allocating on every poll.

Edge cases: the first call has digest 0 and a default `set`, so it should always publish. A digest that really is 0 relies on that same first-call behaviour. The call sites that build state payloads need to switch to SetState and supply a digest and a refresh interval. Tests should check three things: a payload where only the times change is not republished before `refresh`, a moved value is sent at once, and an unchanged value is resent once `refresh` has elapsed.